The lastovar-cli commands that take a case file (izvestaj, tacno) accept only a real path, so there is no way to pipe a case in. Passing "-" should read the case from standard input, with the same size limit as a file so an endless stream like /dev/zero is rejected instead of being read forever. "--" should end option parsing so a file whose name looks like an option can still be named. --version (and the top of --help) should print the version the program was built with. Malformed options such as "--crlf=da", "-x", "--vers", or an extra argument after "-" should be reported as misuse.

Right now the case loader always hands the path to ProcitajPocetak(putanja, kBrojLinijaDatoteke, kNajviseBajtovaDatoteke), which opens it as a file. A "-" argument would probably be looked up as a file literally named "-" and fail. I'll add a small helper next to PodrazumevaniSlucaj, ProcitajBajtove. When the path equals kStandardniUlaz it calls the descriptor overload of ProcitajPocetak on STDIN_FILENO and passes the same line and byte bounds. Otherwise it keeps the path overload. UcitajSlucaj then calls that helper, so error reporting through PrijaviGreskuFajla and kIzlazDatoteka stays on the same path for both sources.

I'm not opening /dev/stdin by name, because that is less portable and drops the point that "-" is a convention the argument parser has to recognise. Reusing ProcitajPocetak keeps the bound in one place. Standard input must not get a separate, unlimited read. The error message then names the command and "-" the same way it names a file path, e.g. "lastovar-cli tacno: -: ".

Argument parsing needs work too, but I still have to look at that code. "-" has to count as a positional argument and not an unknown short option, while "-x" stays misuse. "--" stops option handling so "--crlf" after it becomes a file name, and the expected failure is then a plain ENOENT from opening it. Options must match exactly: "--crlf=da" and the prefix "--vers" are rejected. "-" followed by another positional is the same too-many-arguments misuse as "a b". The version string should come from the build as LASTOVAR_VERZIJA, so the build files also need to define it for the CLI and for the tests.

Tests should pin down several things. A case fed through stdin produces exactly the stored DveSileRaspon10 report. /dev/zero on stdin exits with code 1 and the same over-limit message used for files. "--" followed by "--crlf" yields the missing-file error with strerror(ENOENT). --version prints only "lastovar-cli <version>" on stdout with an empty stderr, and --help starts with that same line. The new misuse forms join the existing HelpAndMisuse loop. The tests need <cerrno> and <cstring> for the strerror check.